The astro data window computes its table, and its yearly day list, using whatever calendar rule the global CalendarMode happens to hold at that moment. Until now the computation has also written the observer and work-date globals as a side effect. Requests coming from the data window should carry everything they depend on. That covers the date, hour and place, plus the calendar rule the main view reads dates under. The results should then follow from the request itself and not from shared state that may change between Qt's drawings.

Today ComputeAstroRequest turns the AstroInput texts into numbers with atof. It then hands six loose doubles to ComputeAstroTable, which sets WorkYear through WorkHour, ObserverLongitude and ObserverLatitude before deriving the Julian day. ComputeYearlyDays calls DateToJulianDay and JulianDayToDate, and both read the global CalendarMode internally. So a request's answer quietly depends on global state. The Julian/Gregorian switch in particular comes from whatever CalendarMode holds when the call runs.

ComputeAstroTable now takes a Moment, which carries the place and the calendar mode. AstroInput gains a calendarMode field, the rule the main view reads the date under. I'll add AstroInputMoment to build the Moment from the input, using atof on each text as before, and ComputeAstroRequest can just pass that along. For the yearly list I'll use the new overloads of DateToJulianDay and JulianDayToDate that take calendarMode explicitly. The old overloads stay as thin wrappers that read CalendarMode, so other callers don't change. I could have set CalendarMode around the call instead, but that keeps the hidden coupling I'm trying to remove. The header comment on ComputeAstroRequest has to stop promising that it sets the Work and Observer globals. Whoever fills AstroInput, probably the main view's OnAstroRequest path, needs a look so it copies its calendar mode in. Otherwise the default of 0 applies.

Tests should pin two things. First, a date before kGregorianStart, computed with calendarMode 0 and with a nonzero mode, gives different Julian days and different yearly day lists, whatever CalendarMode holds. Second, the loop in ComputeYearlyDays still stops where the year changes, and round-tripping jd0 + k gives consistent dates under each mode.